A sum column and its blank flag are kept in step by hand. Whenever a check adds an amount to a correct or original sum, it must also make a separate call to clear that side's blank flag. Forgetting that call leaves a sum with a value that is still marked blank, and nothing catches it. Adding an amount to a sum should always mean the sum is no longer blank, even when the amount is zero. Other kinds of column should still be ignored. The totals tests should check the flag that comes with each sum.

Today `ErrorRecorder::AddToTotals` adds the amount to the row's count, to `correct` or to `orig`, and then marks the employer's table changed. The blank flags live in `SetTotalsFlag`, which sets `correct_blank` or `orig_blank` and ignores other kinds. Both callers I know of, `AddOrigAmount` and `CheckEmployeeAmounts`, follow each sum addition with a `SetTotalsFlag(..., false)` on the matching blank column. Nothing ever sets a flag to true. The flag is really a fact derived from the sum having been touched, so a second call only adds a way to get it wrong.

I'll make the two sum cases in `AddToTotals` take the pair once, add to the right side and clear that side's blank flag. Then I'll remove `SetTotalsFlag` and its declaration, along with the two follow-up calls in the checks. I could keep `SetTotalsFlag` for flexibility, but no caller passes true, and a public setter would let the flag drift from the sum again. Each case needs braces because it now declares a local reference. The header comment should say that adding to a sum clears its blank flag and that other kinds are left alone.

Edge cases: an amount of zero still counts as "added to", so it must clear the flag. A blank-flag or error-reference column passed to `AddToTotals` falls into the default branch and returns before `MarkEmployerChanged`. That behaviour stays as it is. Whatever `AddToTotals` does when there is no current employer row is also unchanged. I should check that no other code still calls `SetTotalsFlag`.

For the test, I'll replace the two `SetTotalsFlag` calls with zero-amount additions to the TRCU original sum of pair 8 and the TRCT correct sum of pair 2. The expected TRCT row then has `correct_blank` false for pair 2 purely through the sum. Pairs 25 and 1 now also expect `correct_blank` and `orig_blank` false alongside their sums. The later call that set a flag on a sum column becomes an `AddToTotals` on the `kErrorReference` column. Together with the existing addition to `kOrigBlank`, it shows that non-sum kinds are still ignored. The comment above the test should mention the flag clearing.